When "Settings" is pressed during start-up, before the settings have finished loading (for example while the caller ID's default address is still being looked up), the click does nothing. It should open the settings window once the settings are in place. Also, a failure while reading the settings file should not leave the Settings button dead for the rest of the session.

Today FSettingsLoaded stays false until LoadSettings reaches its end. The settings window is kept closed until then, so it can neither show nor save half-read values. That guard is correct, but the caller ID's default comes from GetLocalIPAddress, which processes messages. A "Settings" click handled during that look-up is therefore refused and lost. If LoadSettings throws anything other than the reported bad RingTime, FSettingsLoaded is never set, so the button never works. StartUp also catches only Exception.

I want to remember the refused click in a new member, FSettingsAsked, and have StartUp replay it through btnSettingsClick after LoadSettings returns. That is better than opening the window in the middle of the load, which the guard exists to prevent. LoadSettings should set its defaults first and mark the settings as loaded on every exit, through a small guard object. StartUp should catch std::exception. The header comment on SettingsLoaded needs to say it holds "whatever it met" and that an early click opens the window later.

The test should press "Settings" inside the look-up, check that SettingsLoaded was still false at that moment, and then check that the window opens afterwards. It should show the file's values together with the looked-up caller ID, and its "Save" should keep those values.